Command codes in this file are a mix of bare numbers (65 in GetMDL) and file-private constants (bit rate 53, interrupt config 81), while sibling files use their own literals for the same protocol. Nothing ties these values to one definition, so the same command can drift or be misread from file to file. The bit-rate, model and interrupt-config requests here should refer to the project's common command names, with exactly the same bytes going out on the wire.

Right now this file declares its own kBitRate = 53 and kInterruptConfig = 81 in the anonymous namespace and passes a literal 65 to GetReplyExport in GetMDL. BroadcastBitRate and GetBTR send 53 and ForceStopProgram sends 81. The file already pulls in norvane::sdk::cmd, and the related files are moving to shared names there, with first-generation codes under first_gen. So the right fix is to drop the local copies and use the shared second-generation names for bit rate, model and interrupt config. I should not keep a private table with better names. That would still be a second source of truth. The local name kInterruptConfig is also a trap: elsewhere first_gen::kInterruptConfig means the first-generation code 7, not 81. Reusing that name here at top level would invite exactly the mix-up I am trying to remove. kBroadcastNode stays local because it is a node address, not a command.

The main risk is a value mismatch. Before switching, I still need to check that the shared constants really equal 53, 65 and 81. I also need to check that their type converts cleanly to the command parameter of SetValue, DispatchGetAnswer and GetReplyExport, since the local ones were uint8_t. A test should pin the outgoing bytes for GetMDL, GetBTR, the broadcast bit-rate set and ForceStopProgram. Each should match what is sent today, so the rename stays behaviour-neutral.